On Windows, tessary only signs in with a token that /login has stored in the Credential Manager. Someone who already has GH_TOKEN set, or who is signed in with the GitHub CLI, still has to run /login. Tessary should use GH_TOKEN first, then what `gh auth token` reports from gh.exe on PATH. A gh.exe that fails, hangs or prints too much must leave tessary signed out, and it must not leave gh.exe running. /status should say where the token came from. Tokens found this way must not be written to the Credential Manager.

Today the Wine console tests cover only the /login path. A token is stored in the Credential Manager, and the next start picks it up. There is no test for a start without a stored token. So nothing pins down which token the CLI gets, or what happens when gh.exe misbehaves. The existing login test also relies on the build's own client id. That id is a placeholder which /login now refuses to send, so the test has to supply one through TESSARY_GITHUB_CLIENT_ID, as the Linux sign-in tests do.

I will write one table-driven test that first calls wine_support::DeleteStoredToken(). Each case points WINEPATH at a folder with a fake gh.exe and tells it through FAKE_GH how to behave: print a token, fail, hang, or flood about 1 MB of output. A case may also set GH_TOKEN. The harness already erases GH_TOKEN, WINEPATH and the related variables from the child environment, so the tester's own settings cannot decide a case.

For each case I check four things. First, the prompt colour: signed in only when a token is expected. Second, the token the fake Copilot CLI received, through FakeCopilot::TokenOfLastStart. That helper now lives on the fake rather than as a local function in the sign-in tests. Third, the exact /status line "Token: <source>." Fourth, after exit, that no gh.exe process is still running and that the stored token is still empty.

The GH_TOKEN case also sets a working gh.exe, so it proves the order: the variable wins over gh.exe. The hang case needs tessary to give up on gh.exe after some bound and end the process. Otherwise startup stalls and the process check fails. The flood case needs the output to be rejected rather than truncated into a token. Both of those, like the failing case, must report "none".

I reuse one fixture across the cases by starting and exiting a fresh session per case, under SCOPED_TRACE so a failure names its case. After /status I mark the output, type "c" and wait for "[AI] " before exiting, so the status view is dismissed before the next start.